The biweekly report reads its figures from the page by typing each edit box name as a string literal, such as "edtMortgageAmount" or "edtInterestSaved". If a field on the biweekly page is renamed or misspelled, the report still compiles and then quietly shows the wrong value or nothing at all. I want the report to refer to the page's fields through one shared definition that the page also uses, so that a renamed or mistyped field breaks the build instead of the printed report. The layout and the values shown must stay exactly as they are.

Right now BiweeklyForm builds four blocks of three figures. Each figure pairs a report label, such as lblLA or lblBWP, with a lookup on the page snapshot through f.money, f.number or f.general4, and the lookup key is a hard-coded string like "edtMortgageHalfTotalPaid". That puts twelve field names in this file that have to match the page's own names character for character, and nothing checks that they do.

The fix I'm going with is to give these names one home next to the page. I'll add a pages/biweekly_fields.h header with named constants in a pages::bw namespace, then write the report against those constants through a short bw alias. I'm keeping the report's label identifiers (lblLA, lblMonths and the rest) as they are. They are names inside the report layout, not names of page fields, and the change should stay limited to what the page owns. Another option is a per-field accessor on the snapshot. That would change the type of every call to f.money and the others, and it is more than this needs. Constants feed the existing formatter calls unchanged, as long as their type converts to whatever those calls take now. If they take a string view or a const char pointer, constexpr character arrays or string views will fit. I still need to check the signature in form_parts.h.

For the header to pay off, the page code that registers or names these edit boxes should also pull its names from the same constants. Otherwise the two copies can still drift apart. I'll go through the biweekly page source and switch its literals over. Each constant's text has to match the existing literal exactly: "edtTimeSavedMonths", "edtMortgageCostOfLoan" and so on, with case kept. Any mismatch would turn a field blank without any sign.

As a test, I'd build a snapshot with a distinct value in each of the twelve fields, render BiweeklyForm, and check that every label shows its own value with the right formatting: money, number or general4. That catches a swapped or misspelled constant. If there is an existing golden output for this report, it should come out identical.